The VGM command bytes and header field offsets are written as bare numbers or private constants in each chip writer and in the tests. Examples are 0x51 for a YM2413 write and 0x1C for the loop offset. They should be defined once and shared, so every writer and test agrees on the format and stays readable.

Today the YM2413 writer keeps its own kWrite = 0x51 in an anonymous namespace, and Write sends it through vgm_.Raw with the register and value. The YM2151 and YM2612 writers do the same with their own bytes (0x54, and 0x52 plus the port bit). The YM2612 writer also uses bare 0x67, 0xE0 and 0x80 for the data block, seek and DAC commands. The real-music test reads header offsets 0x18 and 0x1C by number. The same VGM facts are therefore scattered, and nothing ties them together.

I will move the command bytes into a shared commands header and the field offsets into a shared header-layout file. This writer will then include both and use kYm2413Write. I prefer this over keeping per-file constants because the tests need the same values, and the audio constants header already defines the header's clock field offsets itself. The emitted bytes must not change, so existing rendering tests should pass byte-for-byte unchanged. Whether this writer actually needs the header-layout include still needs a look.